The Form1 control setup keeps its own private copies of small widget helpers: the window surface colour, a factory for picture-style painted buttons, an Arial font helper, a label factory and an icon-to-pixmap helper. Other windows need the same look and the same helpers, and copying them into each file lets the styling drift apart. Move these helpers into one place that any window's setup code can use, and keep Form1 looking and behaving exactly as it does now.

Right now the anonymous namespace at the top of Form1's control setup defines kSurface (BGR 0xEAEAF4), makePictureButton (a PaintedButton with the surface back colour, aligned top-left), arial(points), a templated makeLabel that sets font, text and colour and then sizes itself, and iconPixmap, which turns Artwork icon twips into a QPixmap. kListBack, makePicture and makeButton also live there but are specific to this form. Because they sit in an anonymous namespace, no other translation unit can reuse them, and that is why another window would need its own copy.

I'll move the general helpers into a shared WindowControls namespace with its own header under app/, include that header here, and leave kListBack, makePicture and makeButton local. makeButton calls WindowControls::iconPixmap with its namespace spelled out, because it comes before the using-directive. The using-directive goes after the anonymous namespace so that initControls keeps its unqualified calls such as setBackColor(kSurface) without me rewriting every line. I considered a plain shared base class instead, but free functions fit better. The template has to stay in the header so it can still be instantiated.

Name clashes are the main risk. I should check that no local name in this file collides with a name from WindowControls once the using-directive is in place. The new header's source file also needs adding to the build, probably the project file or CMake list. A test should confirm that the colour, alignment, font and icon sizes are unchanged, and comparing a screenshot of the form before and after would catch any drift.